Undoing a delete picks the file by its original path alone. When the same path was deleted more than once, undo may bring back a different copy than the one the journal entry recorded. Undo should restore exactly the deletion the entry stands for.

Today `RecycleBinHolds` and `RestoreFromRecycleBin` take only a path. The restore brings back whichever file was last deleted from that path. `Filing::RecordDelete` records just the path, so a delete entry cannot tell one deletion of a path from another. Older entries for a reused path then resolve to the newest bin item, which is the wrong file. My plan is for both functions to take the whole `UndoEntry`. The entry will carry the deletion time, in the journal's "YYYY-MM-DD hh:mm:ss" form, and the size, so the bin lookup can match the exact item. I prefer passing the entry over adding more path-plus-extras parameters, because it keeps the header tied to what the journal stores.

Entries written before this have no time or size. For those, matching falls back to the item last deleted from the path, and the header comment should say so. Callers in the filing code need the new signatures. `RecordDelete` also needs the size and the delete time from its own caller, which still needs a look. When the name is taken, the entry is now reported and forgotten, so it does not block older entries. Tests should pin down these cases: two deletions of one path, each restored by its own entry; an entry without time or size falling back to the newest deletion; and `RecycleBinHolds` being false once the matching item is gone, even if another item for the same path remains.